The game's state is scattered across loose globals: the clock it reads, the listener that records play, the targets, the hands, the popups and the sparks. Because of this, a game cannot be treated as a value. Two games cannot run side by side, and every test or tool has to reset each global by hand. The wanted outcome is for a game to hold its own state, including its clock, and for the shell to reach the one game being played. The GIF and animation generator must still produce the same deterministic game clip afterwards.

In `game_clip` the generator sets `gameClock = fixedClock` before `newGame()` and sets it back to `time` straight afterwards. The game therefore starts from a fixed moment, probably so that its seed and layout are the same on every run. The updates that follow then run on the real clock. With the game's state becoming one object, that global clock no longer exists. The clock is now a member of the game the shell is playing, reached through `playedGame()`. In this file I only need to point both assignments at `playedGame().clock`. The ordering stays as it is: the fixed clock is set before `newGame()` and `time` is restored right after it. That keeps the clip's start reproducible exactly as before.

I could instead build a local `Game` here and drive it myself. The rules test elsewhere does this now that games are values. But `game_clip` works through the shell: it sets `screenState = Playing`, calls `newGame()` and then `updateGame()`, and grabs the drawn screen. Those shell functions act on the played game, so that game is the one whose clock has to change. A local copy would leave the drawing code looking at a different game. I also have to assign through the returned reference and not into a copy, or the setting would be lost silently.

Several other spots in this file are only reflowed to the formatter's line width, with no change in behaviour: the `words` table in `terminal`, the cursor `rectfill` call, the `gifsicle` timing call in `print_speed`, and the description string passed from `painted_speed`. The words, coordinates, command strings and text all stay the same. Other users of the old globals need the same treatment and should be checked. These include the playfield test fixture, the replay recorders that now take `playedGame().score` in `finish`, and the tools that set the listener. Anything in this generator that still reads `targets`, the hands or the particle lists directly also needs a look.

For testing, the important property is determinism. A clip generated twice should give identical frames, since the game always starts under `fixedClock`. After `game_clip` returns, the played game's clock should be `time` again, so later code that reads the clock behaves normally. The reformatted functions should produce byte-for-byte the same terminal animation and the same speed report text as before.